The calibration dialog judges a result against the chosen method's trend in the register, but the user cannot see that history. They need an "История…" button that shows the method's past records in a table and on a control chart, with today's average coefficient marked when there is a valid one. The point is to see why a calibration is judged the way it is.

Right now the dialog header holds the chart, a `QPointer` to the level overlay window and the `LevelOverlay()` accessor, and nothing for history. I'll add a `CHistoryWindow` forward declaration, a `QPointer<CHistoryWindow> history_`, a `History()` accessor so tests can reach the window, and a private `OpenHistory()` slot wired to the `IDC_HISTORY` button. Unlike the level overlay, which is one window brought to the front when asked again, this window must be opened afresh each time. The selected method or today's K̄ may have changed since it was last shown, so reusing it could leave stale data. `OpenHistory` therefore closes any open window and builds a new one from `SelectedMethodTitle()`. It passes the average only when no calculation is running and the value is finite and positive, and otherwise passes none. It calls `ReportLeftField()` first so a pending field edit is taken into account.

The `QPointer` clears itself when the window closes, so `History()` returns null then. A test should open the window over a register holding a refused record and check the record's columns in the table. It should also check that today's point, far beyond the action limit, gets its own series and fires the rule at the last index.